The test helper that runs an external program under a time limit reports only the exit status and the captured standard output and error. Tests cannot tell how much memory the program used or how long it ran. That matters for checks that a tool stays within its memory bound or finishes within a few seconds, for example when it is fed a flood of input. The helper should also report the program's peak resident memory and its elapsed run time, including when it had to be killed at the deadline.

Today RunTool spawns the program and polls it with waitpid and WNOHANG every 10 milliseconds. Once the deadline passes it sends SIGKILL and then does a blocking waitpid. ToolResult holds the status, which stays -1 when the program is killed, along with out and err. Nothing records resource use. The cleanest way to get peak memory for exactly this child is wait4, which reaps the child the same way as waitpid but also fills an rusage struct. I would rather do that than call getrusage with RUSAGE_CHILDREN, because that value covers every child the test process has ever reaped, so earlier runs would blur the number. Both the polling call and the post-kill call have to use wait4, so the usage is filled in on either path. That is how a killed program still reports its peak.

I add peak_rss_kb, defaulting to -1 for "not started", and seconds, defaulting to 0. I zero-initialise the rusage and record a steady_clock start time just before the loop, which also feeds the deadline computation. ru_maxrss is in kilobytes on Linux, which the field name reflects; other systems may differ, and this probably needs a note. The elapsed time is measured after the loop, so it includes up to one 10 ms poll of slack. A test should pin down that a normal run gives a positive peak_rss_kb and a small positive seconds value. It should also check that a program which outlives its limit gets status -1, a non-negative peak, and seconds of at least the limit.